The declaration window Frm917 keeps its own private copy of the two detail tables, the grids indexed by row and casilla that the program fills and clears. The assistant dialogs that fill those tables elsewhere in the program therefore do not share one store with the form. Values written through one path are not seen through the other, and clearing the form's copy leaves the other copy untouched. There should be a single set of detail tables for the whole program, used by the declaration window and the assistants alike.

Today Frm917 holds two vectors of QString, m_detalle1 and m_detalle2, sized in its constructor from constants in an anonymous namespace. The first covers rows 473 to 651 and columns 430 to 651. The second covers rows 461 to 731 and columns 464 to 731. gaDetalle1 and gaDetalle2 bounds-check each index with a local comprobar, which throws basic::RuntimeError 9, "Subscript out of range", and then return a reference into the flat vector. BorrarArray clears every string in both vectors. Because the tables belong to the form instance, anything else that fills details works on data the form never sees. That is the cause of the split.

My plan is to move ownership into a shared module, shared/DetalleAsistentes.h, which will provide shared::gaDetalle1, shared::gaDetalle2 and shared::BorrarDetalles. The form's members become thin forwarders. I keep the member functions, rather than rewriting every caller to use the shared functions, so code inside Frm917 that indexes the tables does not change. The two members come out of the header and out of the constructor's initialiser list. The anonymous namespace with the bounds constants and comprobar goes too, so the shared implementation has to carry the same ranges and the same error 9 on an out-of-range cell. I need to check that it does. RuntimeError.h is still included here, and whether anything else in this file needs it is worth a look.

One edge case is lifetime. The form used to start with empty tables each time it was constructed. With a shared store, whatever was left from an earlier form stays there until BorrarArray runs, so I should check where that is called. Tests should pin down that a value written through Frm917::gaDetalle1 reads back through shared::gaDetalle1 and the other way round. They should check that the first and last valid cells of both tables are accepted and that one step beyond either bound throws error 9. They should also check that BorrarArray empties both shared tables.